When the log file cannot be written, for example because the disk is full, the failure goes unreported. The next line can also be glued onto a half-written one: a line cut off by the failed write, or a torn last line that a killed earlier run left behind. The log then holds lines that cannot be parsed and gives no sign that anything was lost. A failed write should be reported once on standard error, naming the file and the reason and saying its lines are lost. Every later line should start on a line of its own.

The file channel opens the log in append mode, writes an "open-log" record, appends one JSON object per line and writes "close-log" on Close. As far as I can tell, it never checks whether the existing file ends in a newline, so a line torn by a kill in an earlier run probably gets the new "open-log" record joined onto it. A short or failed write leaves a partial line, and the next successful line would continue it. How write errors are handled today still needs a look. They are probably swallowed, or reported on every line, and neither is useful when the disk stays full.

I want the channel to track whether the file may end mid-line. On open, it should look at the last byte of the existing file. After any failed or short write, it should assume the file is torn. Before the next line it writes a newline only when needed, so a healthy log gains no blank lines. I would rather not truncate the torn fragment: it is evidence of what happened, and rewriting someone else's bytes is worse than leaving a short junk line behind. A write failure must not throw into the reporter, because the log is a side channel. So the channel says once on standard error, "zorcrashreporter: cannot write the log file '<path>': <strerror>; its lines are lost", and then stays quiet for later failures in the same episode.

The test uses RLIMIT_FSIZE to stand in for a full disk, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It seeds a torn line and opens and flushes, then sets the limit 10 bytes above the file's size. With the limit in place it writes twice and captures stderr, expecting exactly one message. Then it restores the limit and the signal, writes once more and closes. It should pin down five lines: the torn seed, "open-log", the 10 bytes the limit let through, one whole "cat" line and "close-log".